For a solid between a lower plane and an upper surface, the volume panel (321) checks only its exact volume. The Gauss-sum and approximate-sum buttons also need their readouts checked. A section drawing case is also missing: the 603 x-type section over a region that reaches past the box's y walls. There, the section's opening edge should stop at the solid's top, 5.75, and nothing in the section colour should show above it. Without these checks, a wrong surface in a sum or a stray edge could go unnoticed.

The TheSolidsPlanesUpToTheWalls table runs the 700calculus2 script with a single row. That row presses 321 and expects 39.9375, worked out by hand as 30.9375 + 9 · 1. The same solid can also be sent through the 高斯和 and 近似和 presses, and no row covers them. I add both. For the Gauss sum, the form is exact for these surfaces, so the readout should be 39.938, which is 39.9375 to three decimals. The rule worth pinning down is that the sum takes the lower surface's form, not the upper's, so I say that in the note. For the approximate sum, I work it out in Python. I take 38² prisms of side 3/38, each rising from −1 up to 4 − x²/2 − y²/4 at its middle. That gives 30.941006 + 9, which reads as 39.941.

For TheSectionsProjection, I add a new script instead of a row on the existing one. The new script has a region of [0, 1] × [−1, 3] and a box whose y walls are −0.5 and 2.5. The region therefore runs past the walls, and the section x = 0.5 opens at y = −0.5. Its edge runs from z = 0.5 to 6 − 0.25 = 5.75. The first shaded line then covers that edge, so a pixel check on the edge itself proves little. The risky case is the edge running past the top. So I sample rgb3 at (0.5, −0.5, 6.2) and (0.5, −0.5, 6.8) and require both to differ from 255,100,100, using the "!" form. Those points lie above 5.75 but below the box's z top of 7.

If either case fails, the drawing or summing code needs a look. The tests themselves fix the numbers and the top bound.